Right now, a spare web process is started for every run as soon as the first page finishes loading. That costs a process and its memory even in sessions where no second window is ever opened. The spare view should be kept only when there is a real reason to expect another window, such as the program being started to open links, where later starts bring more addresses. The notice about downloads left unfinished by an earlier run should still appear once the first page has loaded.

Today `settle_first_window` connects once to the form's `wWeb.DocumentComplete`. When that fires, it calls `keep_spare_view()` without any condition and then shows the unfinished-downloads notice. It runs for every address on the command line. The spare view gets warmed whatever the run looks like. The comment explains why: a later start's address or New Window opens into it. But that reason only holds in some runs, so tying the spare view to "first page loaded" is the wrong trigger.

I'd move the decision into a small object that owns the question of demand. It is built right after `program_` and given `*program_` and a callback that calls `keep_spare_view()`. `Program` gains a `window_made` signal, emitted when a main window has been made, its behaviour attached and its first page requested, before it is shown. The demand object can probably listen to that signal to see further windows coming. The file stops calling `keep_spare_view()` from the `DocumentComplete` handler, and the handler keeps only the downloads notice. The alternative the code suggests is more conditions inside that lambda. That would tangle two unrelated concerns and couldn't react to windows made later.

In the address loop, each window still goes through `settle_first_window`. Only the one that is `program_->first_main_window()` is reported through `started_for_links`, so several addresses on one command line don't count twice. On teardown, the destructor resets `program_` before the demand object, so I still need to check that its destructor never touches the program. Tests should check three things: no spare view when the program starts without addresses and opens no second window; a spare view when it is started for links; and the downloads notice still appearing after the first load.